The output settings table is described in two vocabularies. Its rows are called "specs": the row type is named for specs, as are the accessor for the whole table and the lookup of one row by id. Yet the table's own comment calls it "the table of the store", and every row is simply an entry in it. The options panel and the setting-override helpers read these rows in many places, and the mixed wording makes the code harder to follow. The rows, the table and the lookup should be named consistently as table entries, with no change in behaviour.

Today the options panel works through the settings table in several places, always calling it a list of specs. The constructor loops over OutputSettingSpecs() to put every control that exists at its default number. Values() loops over the same table to read each control back, handling txtOutPath and optFileFormat apart from the rest. LoadSettings() calls SpecOf(S::optSameFolder) to turn the checkbox state into its stored text. None of this is wrong in behaviour. The trouble is only the name: a row holds an id, a read name, a written name, a kind, a range and a default text, and that is a table entry, not a specification.

I'll rename the struct to OutputSettingEntry, the array accessor to OutputSettingTable(), SpecOf to EntryOf, and the backing array kSpecs to kEntries. I'll leave FindOutputSetting's name as it is, because it already speaks of settings rather than specs; only its return type changes. I'm doing a straight rename rather than adding aliases for the old names, since keeping both would bring the two vocabularies right back. Every declaration that takes the row type changes with it, including DefaultText, ParseSettingNumber, SettingText and SettingValueHint, and the parameters are renamed to match. In this panel that means the loop variables in the constructor and in Values(), plus the single EntryOf call.

Because this is purely a rename, the logic must not change at all. The loops keep the same checks, the same skips for the path and the format, and the same -1 when no format button is selected. Any other code that still uses the old names, probably tests and the override helpers' implementation, needs a look so the build stays whole. The existing tests that cover default values, round trips through the store and override parsing should pass unchanged. They are the right check that nothing moved.